In a grid where only one column is searchable, typing into the search box creates a text filter over exactly that column. The grid then treats the search as if it were that column's own user filter. The column header shows a reset button instead of the filter button, and clicking it would drop the search while its text stays in the box. The quick filter bound to that column also picks up the search filter, and the column filter popup would show or replace it. The search box filter should stay separate from the column, header, quick-filter and popup filters.

Today ColumnUserFilter, ColumnFilterPopup (both where it preloads values and where it frees the old filter on apply) and BindFastFilterItems all look up "the user filter for these fields" through FGridFilters->Find with the gfkUser kind. The search box's FTextGridFilter is probably also of the user kind, and its field list is the set of searchable columns. When that set holds a single column, it equals the vector a column or quick filter asks for, so Find returns the search filter. Several bugs follow. The header hit-test offers a reset instead of the filter button. The fast filter item binds to the search filter. Applying the column popup would free the search filter, leaving text in the box with no filter behind it.

I add one helper, FieldsUserFilter, that walks FGridFilters, skips FTextGridFilter, and matches only gfkUser filters whose Fields() equal the requested vector. All four callers go through it. Adding an exclusion parameter to Find would spread knowledge of the search filter into the generic filter collection. Changing the text filter's kind could ripple into other code that counts or resets user filters, and I'd need to check that code first. A small lookup on the sub form keeps the rule in one place. The comparison is on the whole vector, so multi-field quick filters keep working as before.

The test builds a grid showing only the Text field, so there is exactly one searchable column and one fast filter item. It types "10" into the search box and checks that TextGridFilter exists over just that field. It then checks that ColumnUserFilter and the fast item's GridFilter are both null, and that the header near the section's right edge reports hitFilter. After a wait, the search must still have narrowed the rows to "a".